The alphabet setting that decides what data_coding 0 means is named as if it only covers incoming messages. Submissions use the same setting too. The name should show that it describes how the SMS centre reads data_coding 0 in both directions, so nobody assumes outgoing text is handled differently.

The Tsmppclient member IncomingAlphabet reads the Latin-1 and code-page alphabet fields and returns an Alphabet. Two callers use it. OnDeliver passes it to DecodeText for received text, and Options copies it into SubmitOptions.alphabet for outgoing messages. So one setting already governs both directions, and only the name says otherwise. That misleads anyone reading Options. It could also lead someone to add a separate outgoing setting that doesn't need to exist. I'll rename the method to CentreAlphabet and add a comment in the header saying it is what data_coding 0 means to the centre, both ways.

Splitting the setting into separate incoming and outgoing alphabets would be a behaviour change. Nothing here asks for one, and the centre's interpretation is a single property. The method body stays the same. I'll update the declaration, the OnDeliver call and the Options call together, and grep for any other callers. Behaviour doesn't change, so the existing tests should keep passing unchanged. At most, a test could pin down that the submit options and the decoding follow the same configured alphabet.